When exporting the sheet to an .xls workbook fails, callers only get false back and can't tell the user why: bad path, write failure, and so on. The export should report a plain reason for the failure so callers can show it. Existing callers must keep working unchanged.

Today GridSheet::ExportWorkbook just forwards to the free exportWorkbook function with the data, options, file, sheet name and log file, and returns its bool. Any failure is reported only as false. The reason is probably known at the point of failure inside exportWorkbook, but it gets lost on the way out. A caller wanting to tell the user what went wrong has only the log file to dig through, if even that. I'll add an optional QString* reason parameter that defaults to nullptr and pass it straight through to exportWorkbook. That keeps every current call site compiling and behaving as before.

I prefer an out-parameter to a changed return type, such as an error string, because it leaves the bool contract alone. exportWorkbook itself needs the matching parameter and must fill it on each failure path. It also has to tolerate a null pointer. I still need to check whether it should clear *reason on success. A test should force a failure, such as an unwritable target, and check that the call returns false with a non-empty reason. It should also check that a successful export still returns true, and that a call without reason does not crash.